The EDC over every sector is computed eight bytes at a time through lookup tables. That is a hot path when verifying images, and processors with carry-less multiply could compute it much faster. The EDC should use the faster way where the processor supports it and keep the table method elsewhere. It must give the same CRC in both cases, for inputs of any length.

Today `Edc` starts from zero and runs slicing by eight over the bytes: eight table reads per eight-byte step, then a byte-at-a-time tail. I want a folding path that returns an optional. `Edc` returns its value when it has one and otherwise falls back to the tables. To do that, I split the table loop into `EdcContinued(crc, bytes)`, which takes a starting CRC. The folding code can then probably hand it a tail or an unaligned remainder. Keeping the fallback means machines without the instructions still get a correct result.

A folding CRC is easy to get subtly wrong at block boundaries and in the tail handling. So the test should check `cd::Edc` against the CRC taken straight from its definition: a reflected, bit-at-a-time loop with polynomial 0xD8018001 and a zero start. The test should cover every length from 0 to 299, then step by 97 up to 3000. That reaches the empty input, short inputs, and the lengths where folding switches over. The sector-generator comment that mentions being built from two files also needs rewording, since the EDC now draws in more source.